Each finding is supposed to be reported on one line, but messages that contain system error text still come out wrong. Carriage returns survive, a trailing newline becomes a dangling space, and a break next to a space doubles it. Findings should read as a single clean line.

Right now `Findings::Add` only rewrites `\n` to a space in place in the message's buffer. System error text probably ends with a line break, and on some platforms that break is `\r\n`. So a `\r` stays in the stored message. A final newline leaves a trailing space. A context line that already ends in a space before its break gets two spaces. Replacing characters in place can't drop anything, so I'll build a new `BaseString` instead. Both `\n` and `\r` count as breaks. A break adds a single space, and only if the line so far is non-empty and doesn't already end in a space. After that, trailing spaces are trimmed off.

Edge cases this handles: leading breaks vanish, and runs of breaks like `\r\n` or blank lines collapse into one space. Spaces that already sit at the very end of the message also get trimmed. Tests that expect the exact text of a missing-file error likely need another look. A test should pin down that a message with an embedded and a trailing `\r\n` becomes one line with single spaces and no trailing space.